The SMS command hand-writes the sequence around its work: start the virtual module, open a session, connect, then close the channel before the module goes away. Other commands likely need that same sequence. It should live in one shared place so every command connects and tears down the same way.

Right now RunSmsCommand holds the emu::PtyModule in a local unique_ptr and calls StartVirtualModule, returning kExitFailure if that fails. It then builds a CliSession on err and calls Connect. If the outcome is not kConnected or there is no device, it returns CliSession::FailureStatus. Otherwise it runs List or Send and calls run.Close() before returning, so the channel closes while the module still exists. That ordering is easy to get wrong if each command copies it. I'll move it into a helper next to WriteJsonString, declared in the shared header with <functional>. The helper takes a std::function that receives the open CliSession and returns the exit status. The SMS command keeps only the part that is its own: picking up the device and the Motorola flag, then choosing List or Send.

I'm choosing a callback rather than a helper that returns an open session, because the helper has to own the module's lifetime and close the channel before the module is destroyed. A returned session can't guarantee that ordering. The "encode" action still returns early and never starts a module. Tests should check four things: connection failures still return FailureStatus; a failed virtual module start still returns kExitFailure; list and send still produce the same output and status; and the channel closes before the module is torn down.